The clock is slow to show its first frame. Before anything appears, the read-outs' font has to be looked up and its characters rendered, and other startup work is in the way too. The first frame should show as soon as the event loop runs. Startup time is visible to users.

Today SetFontHeight builds a GlyphSet the first time a height is used by calling MakeGlyphSet. That calls FontForCellHeight and renders every character through QFontMetrics. So the very first frame waits on a font lookup. The heights the clock actually draws are known in advance, so I can build their masks into the program instead: an advance, a width and runs for each character, plus the overhang per height. I then rebuild a GlyphSet from that table, and only fall back to rendering for any other height. I rename MakeGlyphSet to RenderGlyphSet, and the new BuiltInGlyphSet returns an optional that is empty for heights not built in.

I move Glyph, GlyphSet and both factories from private to public. That lets a test, or the tool that writes the table, compare built-in sets against rendered ones. A test should check that BuiltInGlyphSet equals RenderGlyphSet for every built-in height, field by field, and returns nullopt for other heights. This needs <optional>. Startup also speeds up elsewhere: the first tick comes right away, BMPs are decoded directly, and sound, the icon and the accessibility bridge wait until after the first frame.